The fast path for parsing a colour component from decimal text can disagree with the full conversion when the number has many decimals and its value times 255 sits very close to a rounding boundary. Its reasoning relies on a margin elsewhere and on sixteen-digit arithmetic that may not be exact. I want the fast path to return the same byte as the full conversion every time, and to decline any input it cannot decide.

QuickComponent reads up to sixteen decimals as two eight-digit words and only checks that later ones are digits. It then joins the two words into one sixteen-digit integer and hands it to RoundedComponent with 16 digits, with a special case for zero. The comment says that what the ignored digits add is far inside a margin RoundedComponent keeps from a rounding boundary. That leans on how RoundedComponent behaves with a sixteen-digit input, which still needs a look. An integer near 10^16 is past the range a double holds exactly, so if that function goes through floating point the claimed margin probably does not hold.

I would rather make the check self-contained and exact. I convert only the first eight decimals, in integers. In units of 1/(2·10^8), the value times 255 plus a half is the first word times 510 plus 10^8. Integer division gives the rounded byte, and the remainder is how far the value lies past the boundary. Every decimal after the eighth adds less than 510 of those units. So when the remainder is at least one unit and at least 511 units below the next boundary, the full number rounds to the same byte, and the exact conversion's tiny error cannot change that. Otherwise I return kUndecidedComponent. A remainder of zero is an exact tie, which I also leave to the slow path. Zero needs no special case any more: it gives byte 0 with a remainder of half the scale.

The second and third words are still read and checked to be digits, so that the number's length steers no branch. Tests should compare against the slow path at values just either side of each k+0.5 boundary. They should cover numbers with more than eight and more than sixteen decimals, exact ties, and inputs with non-digit characters late in the text.